When a conversion reads a CHD image, its tracks get no checksum lines of their own the way a single raw-sector BIN does ("disc (Track 2).bin"). Users want each CHD track hashed as a careful rip would store it, so they can compare the result against known-good rip checksums.

ImageHashes already hashes per-track parts when every track sits in one raw-sector file: TrackParts cuts byte ranges, and HashedFile sums each range. A CHD image, though, is read as the frames it decodes to: 2448 bytes per sector. Data tracks may be stored without sync, header and check bytes, and audio may be byte-swapped. So plain byte ranges of the decoded stream are not what a rip holds. I give the hashed parts a shaper that turns each frame into a 2352-byte sector. For Mode 1 and Mode 2 it rebuilds the missing bytes from the sector address. For audio it copies the bytes and swaps them when the track's swap_samples is set. HashedFile has to buffer frames that straddle reads. A part with a shaper always gets its own Checksums, even when its range is the whole file.

Mode 2 Form 1/Form 2 tracks stored without subheaders cannot be rebuilt, so the whole image then gets no track lines. The same happens if any track is unavailable or not in file 0. A separate frames_ HashedFile holds the decoded data, because the per-file hashed_ entries cover the files not hashed whole. Pregaps belong to every track except the first, so the addresses start at address minus pregap. Tests should check Mode 1 rebuilding, the audio swap, and frames split across read chunks.